Reading a burst table from a file takes the whole file into memory before any of it is checked. A huge or wrong file, such as a photon stream or a single endless line given by mistake, is read in full without limit before the program refuses it. The table reader should instead refuse such a file early. A line over 1 MiB, or more than ten million lines, should be a kInput error that names the line. Good tables must parse exactly as before, and all error messages must stay the same.

Today `read_burst_table(path)` opens the file with `fopen` and appends 64 KiB blocks to a `std::string` until `fread` comes up short. It checks `ferror` and then passes the whole text to `parse_burst_table`. Nothing caps the size. A table written by hand or by another program can be any size, so a wrong path or a runaway line costs all the memory the file needs before the first field is examined. The parsing logic is fine. The trouble is that parsing only starts after everything is loaded.

The project already has a bounded line reader in `input/bounded_text.h`, and the potential-file code reads through one too. So I don't want to write another size check on top of the block loop. I'll build a `BoundedTextReader` from the path, the label "Burst table" and bounds of 1 MiB per line and 10^7 lines. Ten million is a burst for every ten photons in a measurement of 10^8, which leaves plenty of room. The reader refuses an over-long line or too many lines with the line number, and it does so before reading further. I also want an overload that takes a reader that is already open, so a caller with its own bounds can reuse the parser.

That means the parser has to accept lines one at a time, not as a single string it scans. I'll move the loop body into `TableReader::add_line(line, number)` and the end checks into `finish()`. The header state, the collected bursts and the map from burst number to line all become members. `parse_burst_table` then just splits the in-memory text on '\n' and feeds the lines in. The file overload feeds `next_line()` and `line_number()` from the bounded reader. Both paths share one body of checks, so their messages cannot drift apart.

The edge cases need care. The byte-order mark used to be stripped from the start of the whole text. Now it is stripped only when the line number is 1, which has the same effect for both callers. The trailing '\r', the blank-line skip, the header test, the column count, the time-order and overlap rules, and the duplicate check stay as they are. The missing-header and no-bursts errors used to cite the line after the last one counted. I'll keep that by remembering `last_line_` on each call. For the file path, this only matches the in-memory path if the bounded reader numbers lines the same way, including a final line with no newline and a trailing newline that adds no line. I still need to check that. I'll also replace the local `printable` helper with the shared `printable_text` so all quoted fields render the same way. I should confirm it escapes bytes and truncates as the old helper did, or the expected messages will change.

The header comment for `read_burst_table` should now say that the file is read line by line, and that too-long lines or too many lines are refused as kInput. An unreadable file should still throw kIo. The new overload needs a declaration, and the header has to include the bounded-text header. The `<cstdio>` and `<memory>` includes are no longer needed.

The tests should run every good case through both `parse_burst_table` and `read_burst_table` on a scratch file, and require identical bursts. Every bad case should produce the same message from the file, with the path as the name. One test should write a line of more than 1 MiB and expect it refused at line 3 with the bound in the message. The missing file should still give kIo.